The soak benchmark records the server's sink for the whole run, up to ten minutes by default, and reports the generator process's CPU share. Today the recorders pull the audio into the benchmark process as it arrives, so the process keeps waking up to read pipes and grows a large in-memory buffer. That work is charged to the generator, which skews both the CPU share and the memory it reports. Long recordings should cost the benchmark process nothing while they run and still be available for gap analysis at the end. This applies to both the PulseAudio and the PipeWire paths.

Right now PipeWireRecorder::Start connects readyReadStandardOutput on the pw-record QProcess and appends each chunk to data_. It then blocks in a loop until data_ is non-empty, which is how it knows the monitor is linked and delivering silence. Stop kills the process and drains what is left. MonitorRecorder does the same with parec. For a long soak this means the test process services stdout for the whole run, and that activity lands in the CPU and memory figures the soak reports as the generator's own.

I'll let the caller pass an optional spool path. If it is empty, behaviour stays exactly as now, so existing tests keep their in-memory path. If it is set, the QProcess writes straight into that file through setStandardOutputFile, and nothing is connected to the output. At Stop the file is read into data_ through a shared ReadSpool helper that lives beside the Pulse recorder, which is why this file needs that header. The startup wait still has to detect first delivery, but waitForReadyRead is useless once stdout goes to a file. So I'll poll the file size with QFileInfo and sleep kPollMs between checks, keeping the same deadline and the same "pw-record delivered nothing" error path. I'm not piping through a reader thread, because that would only move the cost around inside the process. A file moves it out of the process.

Edge cases: if the spool cannot be opened at Stop, ReadSpool gives an empty array and Frames() is zero. This is why I default the parameter instead of changing every caller. The soak passes sink.raw in its folder for both backends. A test should check that a spooled recording gives the same frame count and samples as one held in memory, and that a start that delivers nothing still times out with the error.